When the program runs without a window and gets a stop (Ctrl+C, SIGTERM) while a processing cycle waits for another program's database lock, the stop has to wait for that lock wait to run out. A stop should instead end the cycle's wait promptly. The cycle then fails and rolls back, and the run ends cleanly.

Today EseguiSenzaFinestra documents that a stop waits for a cycle under way to end. The SQLite connection lets a lock held by another program of the suite hold up a read or write until its bound runs out. So a stop requested during such a wait is ignored until the wait runs its course. The engine's options probably already carry a `fermata` callback that the lock waits consult. I only need to fill it from the StopSignal. A small helper in this header does that: it takes the options by value and sets `fermata` to check `stop.Requested()`. The callback captures `stop` by reference, so I must state that `stop` outlives every engine made with the options.

I will wire this in only for the non-Windows build. On Windows the cycle runs on the window's thread, and no stop is looked for while it waits, so its wait keeps its bound. The doc comment of EseguiSenzaFinestra should say that a stop ends soon when the engine was made this way. A test should pin down the following. Another process holds the lock, and a stop is requested during the cycle. The cycle then gives up quickly and rolls back, leaving no lock behind. The run then ends just as it does on a stop between cycles.